Two host-database test suites each hand-build the same list of failure cases: a missing file, a file that is not a database, and a database locked past the busy timeout. Any change to these cases has to be made twice, and the two copies can drift. Both suites should walk one shared list of these cases.

Right now the SystemLogTest case for hostSetting and the HostDatabaseFaultTest soak test each build the same list in place. Each one points at a missing.db path, writes 4096 'x' bytes into garbage.db, and pairs the live database file with locked=true. Each case also carries the expected reason text: the "Host database '...'" prefix, "file is not a database", or "database is locked". The two copies are the same apart from the fixture name, database_ in one and database in the other.

I'll move them into the header that already holds DatabaseLock, since that is where the locking side of these faults lives. The function takes the directory and the live file as arguments rather than a fixture, so both callers can use it. It returns a vector of named structs because a local anonymous array can't be handed back. The garbage file still has to be written when the list is built, before any case opens it. The header now needs fstream, string and vector. The loop bodies stay as they are, so the tests' expectations don't change.